The CSV import rejects or misreads amounts written the European way, such as "12,50" or "1.234,56". It also skips amounts with a euro sign as unreadable. Bank exports use these forms all the time. The import should read them as the QIF import already does, so rows are not lost or given the wrong value.

Today `importCsv` reads each amount with `tryParseAmount(..., CurrencyCode::USD, ...)`. That call assumes a dot decimal and comma grouping. So "12,50" and "-1.234,56" come out wrong or fail, and "€5.00" is counted as unparseable. The QIF reader already has a rule that tells the decimal mark from grouping. A single mark counts as decimal unless exactly three digits follow it and it is not the first character. Any other case is treated as grouping. I want the CSV import to use that rule too.

Reusing `parseQifAmount` as it stands has one catch. "0,125" would read as 125, and no bank groups thousands after a zero. So I will move the body into an internal helper with a flag. That flag lets a whole part made only of zeros mark a decimal. `parseQifAmount` passes false, so its behaviour stays as it is. A new public `parseBankAmount` passes true. "1,234" still reads as 1234. Once the call is replaced, the money header include in the import service is probably not needed. Tests should cover "12,50", "-1.234,56", "1,234", "1 234,5", and "0,125", which rounds half away from zero to 13 hundredths. The existing amount-texts case must change, because the euro row now imports.